Recordings can only be opened one file at a time, and there is no way to keep a station's recordings together. Users want to import recordings into a per-station archive and open a span of that archive as a recording. They also want to be told where such a recording came from, since it is not a single file.

The command-number header now gives program commands 32771-32852 and the rain analysis commands from 32860, with ChartOverlay at 32862 and RainAnalysis at 32870. The archive needs two new menu commands, one to import and one to open. I put them at 32880 and 32881, which keeps them clear of the analysis numbers and well below the framework's 57600 block. The header comment then has to describe the whole program range as 32771-32899 instead of splitting out the rain analysis commands. I considered reusing slots near 32852, but I do not know whether those numbers are free, so a separate block is safer.

The menu table gets rows for both commands, and CMainFrame routes them to an ArchiveMenu object. ArchiveOpen is enabled under the same rule as OpenRecording, because opening a span would pull data out from under an open data list. RecordConditions has to be disabled for a recording assembled from the archive, since that recording has no file to write into. A test should pin both enabling rules. It should also check that the status bar's source note appears only when the document reports a source, and that the command numbers stay unique.